In the array test file, the test helper classes VectorSource and WriteSizes indent their access specifiers (public and private) by two spaces. Other code probably puts them flush with the class keyword. The mismatch is noise in reviews and trips a formatter check, so these specifiers should match the project's style.

VectorSource and WriteSizes are small helpers in the test file. VectorSource derives from ArraySource and hands out 32-bit values a limited number at a time. WriteSizes wraps a fopencookie stream and records each write size. Each class puts its public and private labels two spaces in from the class keyword, while the members sit four spaces in. That looks like an older formatter setting. The project's formatting config probably sets the access specifier offset so labels line up with the class keyword instead. I should confirm that in the config rather than assume it.

The fix is whitespace only. I pull all four labels back to column zero. I don't reformat the whole file, so the history stays readable and behaviour can't change. There is no logic to test. The useful checks are that the file builds, that the ArrayStatements and ArrayParameters tests still pass unchanged, and that running the formatter over the file gives no further changes. Other test files may carry the same indented labels and probably need the same pass.